The trustcli library is gaining its data-protection calls: signing, verifying, encrypting, decrypting, the three-step authentication, and the recipient collection and CMS helpers. It also now opens certkit authentication messages per session. The test harness's export lists do not cover any of these yet, so tests cannot check or reach them. Both lists need to name the new entry points.

This header keeps two X-macro lists just ahead of the velt::trustcli::testing namespace. One ends at AddCRLOffline and covers trustcli's exports. The other, VELT_TRUSTCLI_CERTKIT_EXPORTS, ends at AddCACertificate and covers the certkit calls trustcli depends on. Whatever the tests expand these lists into, probably symbol lookups or stubs, only knows the names listed. The new public functions, SignData through AlgOIDInfo, are therefore invisible to them. InitCrypt now opens an auth message and ReleaseSessionParts closes one, so AuthMsgOpen and AuthMsgClose, plus AuthMsgSet for the authentication steps, belong in the certkit list.

The only fix is to extend the lists; each new name needs a trailing backslash on the line before it. The session also opens crypt, imit and sign messages, so I still need to check whether those certkit calls are already declared somewhere. Each name must exactly match an exported symbol, or every expansion of the list breaks. A test should confirm that every listed name resolves. It should also confirm that a session's init and release go through AuthMsgOpen and AuthMsgClose.